The test that covers recovering while the robot status is already below error level is too weak. It passes even when recovery does nothing at all. It should first set up a real stop condition with no recorded status. Then it should confirm that recovery clears the interpolator's stop flag, reports success on stdout, and never sleeps.

Right now RecoverWithStatusAlreadyLowSucceedsWithoutWaiting only enables the motors, calls recoverCallback, and then checks that sleeps_ is zero, that the status is below ERROR and that StatusLogger's recover_flag_ is false. Nothing is set before recovery, so a no-op callback satisfies every assertion. I want the test to arrange a stop that records nothing. That means calling interpolator_->stopMove() and stepping twice. Then I assert as preconditions that getStopMoveFlag() is true and the status is still below ERROR. That way the fast path is reached with a flag that recovery has to clear.

Around the callback I capture stdout and require "recover cmd success!\n". That proves the success branch ran and not a silent early return. Afterwards the stop flag must be false, and the existing checks stay. These are zero sleeps, the status still below ERROR, and recover_flag_ not left set. Using ASSERT for the preconditions keeps a setup failure from showing up as a confusing failure in recovery. The sibling loop tests are getting the same kind of stdout and log-text assertions, so this matches them.